The source files are formatted inconsistently. Some use two-space indentation with indented access specifiers, trailing comments are aligned to different columns, and long signatures and short bodies wrap at a narrower width than the project's style allows. The whole tree should be brought to the single project style, including this file, so that future diffs show only real changes and reviews stop tripping over whitespace.

In this file the stage-name table in stage_kind_name is packed several strings per line. The default_columns initializer has uneven padding between entries. CementData::running_index is spread over three lines although its body is a single return. None of this matches what the formatter produces at the project's wider line limit. I'll let the formatter's output stand rather than hand-tune it. That gives one name per line in the Russian-string table, tighter column alignment in the column list, and running_index folded onto one line. Reverting any of it by hand would only be undone on the next format run.

Behaviour must not change. The array still holds stage_kind_count entries in the same order. The bounds check on kind and the empty-string fallback stay identical, as do the nine column names and the element range check. The same pass touches the other sources: it joins wrapped declarations, realigns trailing comments, re-indents access specifiers and collapses empty catch blocks. There is nothing new to test. The existing tests should pass unchanged, and the build plus a formatter check in dry-run mode is what confirms the tree is clean.